The test fixture code and the sources around it don't follow the project's formatting style. Include order is off, long calls are wrapped at inconsistent points, and braces and one-line ifs vary from file to file. I want these files reformatted to the one house style, with no change in behaviour, so that real edits don't arrive buried in layout noise.

This is purely a layout pass. In the report fixture, the sqlite3 header sits after the Qt includes rather than before them. The sqlite3_open_v2 call in runSql breaks its argument list earlier than the column limit requires. The writeFile call in selectedKeys hangs a chained .arg off a continuation line. Nearby sources show the same drift: function opening braces on the same line, single-statement ifs kept on one line, long argument lists packed or split unevenly. I want all of them to match what the formatter produces under the project's configuration: ifs broken onto two lines, braces on their own line, a long initializer list expanded one element per line once it no longer fits, and calls filled up to the column limit before they wrap.

I'm reformatting instead of hand-tweaking each file, because a consistent formatter run is what stops the churn from coming back. Nothing semantic may move. Every token stays the same, including the SQL strings, the report text and the comments; only whitespace and include order change. The include move needs a sanity check: nothing in these files should depend on Qt being included before sqlite3, though that deserves a quick build to confirm. The existing tests, such as the formula-selection cases and the report-control failures, should pass unchanged, and that is the real check that no behaviour changed.